Two CLI test files each build a project file the same way. They drive the window's logic by hand to pick a 24xx04 chip, load a data file and save the project. The copied block is long, pulls in window and event-loop headers, and has to be kept in step in both places. We want one shared way for a test to save a project through the window's logic, so each CLI test only states the chip, data file and project path.

Today each test does the same steps. It builds an EventLoop, a RecordingView and a TQNProgrammer, then calls StartupReset and looks up the chip with FindChip. It hooks whileShown[DialogId::ChipSelection] to call ChipSelectionFormShow and ChooseChip, then calls DevButtonClick, LoadFile, checks FileLoaded and calls SaveProject. One file uses ASSERT_ macros and the other uses EXPECT_ because it sits inside a helper that returns a vector. I plan to move this into a shared test helper in its own header. It takes a chip name, a data path and a project path and returns whether it worked. The CLI test can then ASSERT_TRUE on the result. That frees both files from the app, chips and event-loop includes.

Returning a bool, not asserting inside the helper, is deliberate. A fatal gtest assertion inside a helper only leaves the helper, not the test. The caller has to react to the result itself. The locked-job helper currently ignores the return value. That is weaker than the old EXPECT checks, so it probably should at least EXPECT_TRUE it. The existing CLI tests should still pass unchanged, since the project contents stay the same.